While a subtitle verification in the upload window is searching, the notice line stays silent however long the service takes. The download window already says it is still waiting after a while. The upload window should show the same wait notice during its search, worded and timed the same way.

Right now the "still waiting for the service… N s" text lives only in GetSubtitlesWindow::waitingNotice(). It returns nothing while m_waitClock is invalid. It turns the elapsed time into whole seconds through Ticks::scaled(Ticks::CountdownSecond), and it stays empty below WaitShownAfterSeconds, which is 10. PutSubtitles has no such notice. Its refresh only shows the verification failure through ServiceNotice::show. I could copy the method and the constant into PutSubtitles, but two copies would drift apart. The failure text already goes through ServiceNotice for both windows, so I move the wait text there as well and delete the private method and the public constant from the download window.

In PutSubtitles, the stateChanged handler now takes the state and starts m_waitClock when the state is Searching. The refresh sets the notice while the mode is Searching. That means PutSubtitles needs an m_waitClock member, which probably goes in its header. Also check that nothing else still uses WaitShownAfterSeconds. A test should pin down three things: the notice is empty with an invalid clock, it is empty just below the threshold, and it shows whole seconds at or past the threshold.